Creating a second QuitSignals while one already exists breaks the first. When the extra one is destroyed it restores the old signal handlers and tears down the first one's signal delivery. A later instance should be harmless: the first one keeps answering SIGTERM, SIGHUP and SIGINT, and the extra never closes its own window.

Right now the QuitSignals constructor opens a fresh pipe every time and overwrites the shared signalReadFd. The destructor decides whether to tear down by checking only whether signalReadFd is non-negative. So a second instance takes over the shared state, and its destructor then restores previousActions, deletes its notifier and clears signalWriteFd. That leaves the first instance deaf. The header simply forbids more than one instance, which is easy to get wrong. I'll make the first instance win. The constructor returns early when signalReadFd is already set. The destructor checks the instance's own notifier_ rather than the global fd, so only the owner restores dispositions. That needs notifier_ to be null in a non-owning instance, which is probably how it is initialised, but I'll check. A refcount or an owner stack would also work, but it is more machinery than this needs.

A failed pipe2 still leaves no notifier_, so destruction stays a no-op there. I still need to check that the owner's teardown resets signalReadFd, so that a later instance can take over. The header comment has to describe the first-wins rule. In the existing test, I'll build and immediately destroy a second QuitSignals on another ClosingWindow. The test should pin down two things: all three signals still close the first window without reaching the previous handler, and the other window's closeRequests stays zero.